When the deployer finishes a backup to a destination other than its own folder, it copies only the Deployer executable and libCvLibNav5.so. On a computer without Qt installed, the copied deployer cannot start, because the Qt libraries and other support files it needs are left behind. The backup should carry everything the program needs to run on its own.

Today FinishBackup copies nothing when the installer folder and the destination are the same folder. Otherwise it walks a fixed two-entry list, "Deployer" and "libCvLibNav5.so", and copies each with FileCopy, reporting progress through CopyProgress. On the first error it shows rtErrCopyProgram, calls Fail with the failing path, and stops. The list is the problem. It knows nothing about the Qt runtime, plugins or other dependencies that travel with the installer, so the backup copy only works where Qt is already present.

Rather than making the hard-coded array longer, I want one place that knows what a complete program set is: a planning step that looks at the installer folder, and a copy step that reproduces that set under the destination. This is probably a shared CvProgramBundle header, so other users such as self-update can reuse it. Both steps hand back an error and the path involved, so Fail still names the file that broke. A planning failure must take the same route as a copy failure. The same-folder check stays. A test should build a fake installer folder with subfolders and confirm every file reaches the backup. It should also check that a missing file surfaces rtErrCopyProgram and names that file.